When the state-load fuzzers feed a document that the plugin refuses, nobody can tell why it was refused. A refused load just looks like every other refusal. The fuzzers should report which check turned each input away. That shows whether the mutator's documents reach deep into the loader or keep stopping at the same early gate.

In this fuzzer, LLVMFuzzerTestOneInput runs plugin->restore inside FuzzWorkBound::check. It then compares the result and the stored state against freshState. A failure there is just LV2_STATE_ERR_UNKNOWN or similar, so the harness has no idea which gate refused the input. On the plugin side, StatePersistence::load and the XML parser are being changed to record a reason in LoadRefusal::last at each refusal point except a null expat parser, and load clears it first. The harness only needs to collect that reason after each load. I'll add a small shared helper, RefusalTally, with install() called in LLVMFuzzerInitialize next to FuzzWorkBound::install(), and afterLoad() called right after the restore, before store() runs.

The VST3 and JUCE-processor fuzzers get the same two calls, so all three count refusals the same way. I call afterLoad immediately after the load so that later calls cannot overwrite or clear the reason first. That matters for store(), and in the other harnesses for controller state and the reload checks. A successful load leaves the reason null, and the tally probably should not count it. Refusals that record no reason, such as a null expat parser, also leave it null.